When the transfer settings name a separate database for the transfer table ([Ayarlar] TransferTabloDataBase), the transfer screen does not reliably honour it. If that database does not exist, or has no transfertable, the run can read the program's own transfer table instead, or fail late with a bare SQL error after the transfer file has already been handled. A database that cannot be used should stop the run before anything is touched. The message should name the database and the Ayarlar.ini setting, and say that the records are still waiting there. The whole run should also be testable without the form.

Today `TTransferForm::VeritabaninaIsle` builds the whole run inside the worker lambda it hands to `m_runner->start`. First it reads the transfer file into the table through `KayitlariDosyadanAl`, then it folds reason-code punches with `NedenKodlariniIsle`, then it passes the waiting rows through `TransferDeposu` (or `YemekhaneAktarimDeposu` in cafeteria mode). The table name comes from `transferTablosu()`, which quotes the name from `transferVeritabani()`. That name comes from `Datalar->Ayarlar.TransferTabloDataBase` when the data module exists, and from `ProgramAyarlari` only otherwise. Nothing ever asks the server whether that database and its transfertable exist.

The only check is whether the name quotes. A database that is misspelled, dropped or never created goes straight into the file import, and fails there, or later, with whatever the server says. The data module's value is the checked prefix from connect time, so when that check rejected the name, the form probably ends up with an empty prefix. It then quietly works on the program's own transfertable. Those are not the rows the transfer program left. The form also never reads the setting into `ProgramAyarlari` itself.

I want the run in one place that a test can drive against a fixture database, so I am moving it out of the form into a road of its own. The form will fill an input struct and a set of callbacks: progress, counters, log lines, a warning box, and a stop query. I prefer this to keeping the logic in the form and adding a server check there, because the check and its ordering against the file read are exactly what needs pinning down. A form lambda cannot be exercised without the UI runner. The name handling (trim, drop a trailing point, strip back quotes, quote, or fall back to "transfertable" when empty) moves alongside, next to the transfer store. `transferVeritabani()` and `transferTablosu()` then reduce to those helpers applied to `ProgramAyarlari.TransferTabloDataBase`. `FormShow` reads that setting from the ini, trimmed, so the form no longer depends on the data module's prefix. The road gets the raw setting and resolves the table on the server itself, before the file is opened.

There are several edge cases. An empty setting must still mean the program's own transfertable, with no server check. A name with a trailing point or back quotes, as the data module stores it, must resolve to the same database. A name that does not quote must be refused with its own reason, not run as SQL. Cafeteria mode writes the file into `yemekhane_transfer`, and I still need to decide whether the transfer-database check should gate that path too. The stop request while the form closes must still leave unreached rows for the next run, so `durdur` maps to `c.stopRequested()`. The callbacks capture `form` as a `QPointer` and post through `c.onUi`, so a closed form, or one waiting to close, still gets no box. The missing-file and missing-format warnings become plain strings the road hands to `uyari`. The form turns them into a "UYARI" error box with a single OK button.

The callbacks capture `c` by reference. They are only used inside the worker call, where `c` is alive, so that is fine. `YolGirdisi` leaves the form. `AktarimAyarlari.TransferTabloOnEki` is no longer set in the form and must be set by the road from the resolved name. I still need to check other callers of `transferVeritabani()` and `transferTablosu()` on this form, since their source of truth changes.

Tests should cover a database that does not exist, the program's own database without a transfertable, and a name carrying SQL. Each should end the run failed, with a message containing the reason. The program's own table should stay unread and the transfer file byte-for-byte unchanged. An empty setting should keep working as before.